A form's Activate handler behaves differently depending on which module the form lives in. In the accounts forms it runs as the sub-window is about to activate, so focus it sets may not be the focus that stays. The master-data forms wait until activation has settled. Every form should get the settled behaviour: the handler runs each time the form becomes the main window's active child window, whether a command shows it or the user returns to it.

Two private copies of the same idea exist today. In accounts, ActivationWatch connects the handler to QMdiSubWindow::aboutToActivate and calls it at once. That fires before the MDI area finishes activating and restoring its own focus, so a focus change made by the handler can be overridden. When the form is reparented, the watch also never disconnects the previous sub-window, so an old window could keep firing the handler. The master-data ActivationHook instead listens to windowStateChanged and reacts only when WindowActive goes from off to on, so maximise and restore while active do not retrigger it. It defers the handler with a zero-time single shot and disconnects the old sub-window when the parent changes. That is the behaviour I want everywhere, so I am moving the hook into the shared forms code next to subWindowOf and exposing forms::onActivate with a header comment that describes the contract.

The module-level onActivate functions stay as thin forwarders, so no call sites change. The header needs <functional>, and the master-data file needs the ChildForm include. The hook is parented to the form, and the deferred call uses the hook as its context, so a pending call is dropped if the form goes away first. A test should check four things. The handler runs once per activation, including on first show and on returning from another window. It does not run again on state changes while the form is already active. Focus set in the handler is still there afterwards. After the form moves to a new sub-window, only that one triggers it.